On X11, Qt sends window contents to the X server through the MIT-SHM shared-memory extension unless QT_XCB_NO_MITSHM is set. We want the program to avoid shared memory by default and to leave any explicit user choice alone. One catch: Qt disables shared memory whenever the variable exists, whatever its value, so a user who sets QT_XCB_NO_MITSHM=0 still gets no shared memory. Setting it to 0 should mean "use shared memory", and the default and the other values need tests.

Qt only checks whether QT_XCB_NO_MITSHM is present; it never reads the value. So the program has to decide what the variable means before Qt's xcb platform plugin starts, which probably means before QApplication is constructed. I plan to put that decision in one small function, preferSmallScreenUpdates, declared in screen/screenupdates.h. Where it gets called at startup still needs a look, so that every way of starting the program, including headless command-line runs, calls it early enough.

The rules follow from Qt's presence check. If the variable is unset, the function sets it to "1", so shared memory is avoided by default. If it is "0", the function removes it, because that is the only way to let Qt use shared memory. Any other value is left as it is. An empty string is the edge case here: it is set, so Qt already treats it as "no shared memory", and rewriting it would change nothing Qt sees. Leaving it alone is the simplest way to respect what the user wrote. I am not adding a separate option of my own, because users already know this variable and one switch is enough.

The test goes in the existing command-line test class as a data-driven case. Each row gives the starting state, using a null QByteArray for "unset" so that it differs from an empty value. It also gives the expected state afterwards, covering both whether the variable is set and its exact value. The test must save and restore whatever was in the environment before it ran, so it does not leak into the other tests.